The editor's Open, Save As and Export PNG file dialogs can hang when the folder being browsed holds a special file, such as a named pipe or, for root, /proc/kmsg. To choose an icon and type, Qt reads the file's contents, and a read like that may never return. The whole editor then freezes. The dialogs should decide each entry's icon and type from its name and from whether it is a folder, without opening any file. Types should read like "PNG File", "File" or "Folder", so that browsing any folder stays responsive.

Today QtUserPrompts::AskOpenPath builds a QFileDialog with the caption "Open". AskSavePath and AskExportPath go through the shared helper AskPathToWrite. Neither path sets an icon provider, so Qt's default type detection runs on every entry it lists. That detection can read a file to guess its type. On a FIFO such as pipe.dat, or on /proc/kmsg when running as root, the read blocks for as long as the file stays open. The modal dialog never finishes populating, and the editor appears hung.

The fix is a small QFileIconProvider subclass that overrides icon(QFileInfo) and type(QFileInfo) and decides from info.isDir() and info.suffix() alone. icon maps a QFileInfo to the generic Folder or File icon through the base class's icon-type overload. That overload has to stay visible with a using-declaration, because overriding the QFileInfo overload would otherwise hide it. type returns "Folder" for a directory and "File" when there is no suffix. Otherwise it returns the upper-cased suffix plus " File". I could instead set QFileDialog::DontUseCustomDirectoryIcons or a similar option, but that does not cover type guessing for plain entries. A provider that never touches file contents is the direct answer.

The provider needs a lifetime at least as long as each dialog, so I keep one instance as a member, icons_, in QtUserPrompts next to parent_. Each dialog gets it through setIconProvider. AskPathToWrite lives in an anonymous namespace and receives the parent widget but no icon provider, so it needs a new QAbstractFileIconProvider& parameter, and both of its callers pass icons_. isDir() and suffix() are stat- and name-based, so they should not block on a pipe. An entry like "pipe.dat" simply reports "DAT File", which is correct for a name-only guess.

The tests should check that the Open dialog and both save dialogs report a NameOnlyIconProvider as their iconProvider(). A direct test should make a FIFO named pipe.dat in a temporary directory, plus walk.png and the directory itself, and call icon and type on each. It should expect "DAT File", "PNG File" and "Folder". When running as root and /proc/kmsg exists, it should include that path too. The test passes by returning with the expected types.